When a procedure is called with EXEC, an argument reaches its parameter as it was written. Today a datetime, decimal, money or float variable passed to a text parameter does not read as CAST would write it. A number constant with a fraction, such as 2.7, passed to an int parameter is not taken as that number, so it does not become 2. Procedures should receive arguments converted the way the server converts them.

Today ParameterBinding::bind gives each supplied argument straight to parameters.assign with arg.value untouched. For a variable argument, that is the stored form: a datetime as its ISO text, a decimal as a plain number. For a number constant, it is the token's text. So a text parameter shows '2024-01-03 13:05:00.000' where CAST gives 'Jan  3 2024  1:05PM'. A literal '2.7' bound to an int is handled as a string, not as the double 2.7. To fix this I need execArguments to record where an argument came from: the variable's type when it is a variable, and a number flag when it is a numeric literal, including a signed one. Variables also needs an asText helper that writes each stored form as CAST does.

In bind, I convert the argument through a small argumentValue helper. A typed argument bound to a text parameter goes through Variables::asText. A numeric literal containing '.' or 'e' bound to a non-text parameter becomes a double, so assign's conversion to the parameter type can truncate it. Everything else passes unchanged, including NULLs, which asText returns as they are. I leave integer literals as their text, since they already bind correctly. Tests should cover a datetime, a decimal(5,2) and a float variable passed to an nvarchar parameter, 2.7 and -2.7 passed to an int, 1e2 passed to an int, and a plain integer literal, which must still bind as before.